The unsaved-changes question (save, don't save, cancel) currently gives its answer as a bare integer that follows the toolkit's button numbering, and the tests script those answers through constants on the edition component. That is easy to misread and ties the editor and the test fakes to that numbering. The answer should read as yes, no or cancel wherever the question is asked, answered or scripted.

Right now the dialogs interface's showYesNoCancelBox returns an int. The native implementation passes through whatever juce::AlertWindow::showYesNoCancelBox returns, and the scripted fake in the tests keeps a std::deque<int> with 0 as its fallback. The tests push EditionComponent::answerSave, answerIgnore or answerCancel, so they have to know the edition component's private mapping. The cause is that the toolkit's numbering, 1 for the first button, 2 for the second and 0 for the third or a closed box, leaks across the whole editor.

I'll give the dialogs interface an enum, YesNoCancel with yes, no and cancel. The native implementation becomes the one place that maps toolkit values, and anything other than 1 or 2 falls to cancel, so a dismissed box counts as cancel. The scripted fake then queues YesNoCancel values and defaults to cancel. Every test that queued answerSave now queues yes, answerIgnore becomes no, and answerCancel becomes cancel. I could keep the component's constants and only retype them, but the answer belongs to the dialog, not the component. callMessageBoxSaved and its callers need a look to switch on the enum. The tests should still pin down that cancel keeps the set unsaved and open, no closes without writing, and yes writes first.